The hostile-number tests for the progress bar and range indicator, and the matching float-format test, guard some assertions with a bare one-line `if` in front of a googletest `EXPECT_EQ` that carries a streamed message. Compilers and linters can flag this form as an ambiguous `else` or a missing brace, which adds noise and can break a build that treats warnings as errors. The tests should build cleanly and check exactly what they check now.

In `ProgressAndRangePaintersTakeHostileNumbers`, for each entry of the hostile-number table, the test paints with `DrawProgressBar` and `DrawRangeIndicator` and then checks some pixels, but only for certain values. A NaN must leave the bar unfilled (pixel 3,3 stays `clLime`) and leave the range area all `kPaper`. A value above 100 fills out to pixel 100,3 in `clBlue`, and one above 10 clamps the range bar to `clGreen` at 101,5. Each check is written as `if (cond) EXPECT_EQ(...)` on one line, and three of the four also stream a message with `<< "..."`. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else`-style statement. Putting it unbraced under an outer `if` is what dangling-else warnings and brace-style checks complain about. It also makes it harder to see which statement the streamed message belongs to.

I will put braces around each guarded assertion rather than silence the warning for the test target. Folding the condition into the assertion, such as `EXPECT_TRUE(!isnan || pixel == ...)`, would lose googletest's expected-versus-actual output. The float-format test's `TryStrToFloat` check has the same shape and gets the same braces. Behaviour must not change. Each condition still decides whether its assertion runs, and each message stays attached to its own `EXPECT_EQ`. The existing test runs over the whole table are the check: they should pass as before, and the build should be free of these warnings. Other unbraced assertion guards in the test tree probably need a look too.